Moving a writable file that was just checked with canOpenExclusively looks the file up again by name right before the rename, so the move acts on whatever holds the name at that moment rather than on the file the check found. The move should be held to that earlier look: if another file or a folder has taken the name since, it goes back under its name and the move fails with AccessDenied. Separately, moves inside a folder only we own and only we can write should not pay for repeated checks that cannot turn up a change.

Today DriveWalk::split validates each backslash-separated name and converts it on its own with DriveTable::nameToHost and QFile::encodeName, collecting a QList<QByteArray>. parentOf and openFolder then put the list back together with joined(), once over all names and once over all but the last. parentOf hands back a WalkedPath holding the parent folder's handle and the last name. Nothing in it says anything about who owns that parent or who can write to it, so the move code has to check the entry by name before the rename and again after it.

The move code needs two things from this file. First, moveFileWritable is about to take the FileIdentity that canOpenExclusively recorded, with device, inode and whether it was writable. The check after the rename then compares against that identity rather than a fresh fstatat, and a swapped name gets put back. Second, when the parent folder is owned by our effective uid and has neither S_IWGRP nor S_IWOTH, no other user can place anything under its names. The move can then trust its own look and skip the after-rename comparison. It keeps the comparison when it is working from an earlier look, since that look may be older than our own changes. So WalkedPath gains ownedAlone, and parentOf computes it.

I compute ownedAlone with fstat on the parent folder fd just after openBeneath succeeds. It is true only if the call succeeds, the entry is a directory, st_uid equals geteuid() and the group and other write bits are clear. Only the owner or the administrator can change a folder's owner or mode, so what holds when the folder is opened keeps holding while we hold the fd. The value goes into CachedFolder next to the fd, so a reused entry reports the same answer without another fstat. The drive root path leaves ownedAlone false, so the root counts as unknown.

While I am in split, I drop the per-name QByteArray list. After validation, which now uses tokenize instead of split to avoid building a list of views, I convert the whole remainder at once. I replace the Windows separator with '/' first and only then run nameToHost. That order matters: a name can carry its own backslash, held in its Windows form as a private-area character, and nameToHost turns that back into a backslash. Replacing separators afterwards would break such a name in two. A name can never hold a '/', because validation rejects it. That nameToHost maps a multi-name string the same as it would map each name alone probably holds, since it works character by character, but I still need to look at it. Split then keeps relative plus lastName, the offset just after the last '/'. parent() and name() slice it, and joined() goes away.

Edge cases: with no names, relative is empty and lastName is 0, and the empty-relative checks keep the root paths as before. With a single name, lastName is 0 and parent() clamps the length to 0, which gives an empty relative, the same as joining zero names gave. A trailing backslash is still chopped before tokenizing. In the header, WalkedPath and Split change. The canOpenExclusively signature changes across the interface, including FaultyFileSystem's forwarding, and the callers that move a file right after checking it still need a look so they pass the identity along.

The test should record the file's identity at the moment of canOpenExclusively and then cover three cases before moveFileWritable: nothing changes, another file is renamed over the name, or a folder replaces it. With nothing changed, the move succeeds. Otherwise it fails with AccessDenied, the target does not appear, and the replacing file's contents or the folder are found back under the original name.